When a connection panel is plugged into the dialog, asking for the address panel still shows the plain address entry instead of that panel. The connection panel should be the one shown and focused, and it should report its own first octet. The plain entry should be used only when no connection panel exists.

Right now ShowAddressPanel hides every page and then always shows, raises and focuses m_addressEntry. ConnectionPanelOctet returns that entry's first octet while it is visible. Elsewhere I'm making CreateControls build m_addressEntry only when m_panels.connectionPanel is absent. Once that lands, the current code would dereference a null pointer whenever a connection panel is present. So both functions check connectionPanel first. If it is there, ShowAddressPanel shows, raises and focuses the panel's widget and first octet, and ConnectionPanelOctet returns the panel's firstOctet only while its widget is visible.

The fallback path also gets a null guard, because m_addressEntry can now be missing. I keep this preference order in the dialog rather than hiding it behind a shared interface, since the two widgets differ and OnConnect also branches on connectionPanel. ApplyLanguage needs the same null check. A test should cover both cases: with a panel plugged in, ShowAddressPanel makes the panel visible and focuses its first octet, and ConnectionPanelOctet returns nullptr once the panel is hidden. Without a panel, the old entry behaviour stays as it was.